Button and label captions do not share a baseline. Text is centred vertically on its own ink, so "Play" or "Jump" sits higher than "Menu" in an identical box, and a row of buttons looks ragged. When text is placed by the font's metrics, every caption should land on the same baseline whatever its letters. Multi-line text should count one line spacing per extra line, ignore trailing line feeds and scale with the text. Ink that fits the box should stay inside it. Labels should place text this way by default, with "TextAscentDescentMaxUse": false still centring the ink.

Today LabelWidget keeps textAscentDescentMaxUse at 0 by default, in both the member initialiser and LabelStateReset, and reads the JSON key with a false default. Captions are therefore positioned by their measured ink, and a descender shifts the baseline. Font::TextPositionGet already takes a useFontMetrics flag. I still need to check how that path handles more than one line, trailing line feeds and scale. The contract I want is this: the block height is the ascent plus the descent, plus one line spacing for each line feed that is followed by more text. The baseline sits at the ascent below the block's top, all scaled. A small static helper on Font that counts line feeds followed by more text keeps that rule in one place.

One edge case needs care. A box can be shorter than the font's line but tall enough for the actual glyphs. Centring the full line would then push the ink of a capital half a unit out of the top. So after placing by metrics, I shift the ink back inside the box if the ink fits in it. If the ink does not fit either, I leave the metric placement alone. The alternative is to always clamp to the ink, but that would bring back the per-caption baseline drift this change is meant to remove.

The font test has to pin this down with a fixed font whose line is 10 above the baseline and 3 below, with a spacing of 20. "A", "g" and "Ag" must centre to the same y. The test also covers top and bottom alignment, and checks that "A\ng" grows by one spacing while "A\n\n" does not. In the 12-high box, "A" must move down to 60 while "Ag" stays at 59.5. A case at half scale checks that the line scales too. The label test should confirm the new default and the opt-out.